The free-surface (transpiration) solve still decides whether to run, and whether to use mesh-relative velocities, by reading the raw problem flags. The other fluid solvers are moving to one shared test of whether the domain actually solves a problem, so this should follow that test too.

Today SolveFreeSurface returns early unless Flag(PTranspiration) is set. It also takes the mesh-relative velocity path only when Flag(PMeshDeform) holds and vars_[MeshX] is sized. The momentum, pressure, projection, hydrostatic, wall-law and force-output code is moving to Solves(...) for the same checks. If the free surface keeps reading the raw flag, it could run, or subtract mesh motion, in cases where those solvers treat the problem as inactive. That would make the domain disagree with itself.

I change both checks to Solves rather than adding extra conditions here, so the meaning of "active" lives in one place. The Sized(vars_[MeshX]) guard stays as a second condition, because even an active mesh deformation may not have allocated its arrays yet. I should still check what Solves adds beyond the flag. A test should pin down two things: the transpiration solve is skipped when the domain does not solve PTranspiration, and the mesh-relative velocities are used only when mesh deformation is both solved and sized.